Today a backup refuses only a folder at the target name. A pipe, a device, a socket or other non-regular file there goes unchecked until after the keyboard has been read. A symbolic link is not followed to the file it names. When the write fails, the message only says "the keyboard could not be read or the file could not be written", so the user cannot tell which. The wanted behaviour is that a backup only ever writes a regular file. If the name is a link, the file it points to gets the new contents and the link stays. Any other kind of target is refused up front, before the keyboard is read, with a message that says what is there. A failed write should report its actual reason.

At the moment `CheckTarget` only asks `std::filesystem::is_directory(path)` and then checks that the path's parent folder exists. A FIFO or device at that name passes, and a link is judged by what `is_directory` reports for whatever it points to. The parent folder check also uses the link's own folder, not the folder of the file that will actually be written. After reading the keyboard, `RunBackup` gets only 0 or 1 from `BuildProfileFileFromKeyboard`, so it cannot tell a read failure from a write failure. I am changing `CheckTarget` to resolve the name the same way the writer will, with `ResolveReplaceTarget`. It refuses any result that is not writable, using `ReplaceFailureText`, and checks the folder of the resolved file. I could have extended the `is_directory` test to other kinds, but that would duplicate the writer's rules, and the check and the write could disagree.

`BuildProfileFileFromKeyboard` gets an optional `ReplaceResult*` out-parameter. When the result is still in its default written state, the failure came from the keyboard side, so the message names that. Otherwise it carries the refusal or system error text. Either way the message keeps saying the existing file is left as it was. Edge cases are a dangling link, where the file is created at the link's destination, a link loop, which is refused, and relative links across folders. Tests should cover each target kind, and check that the link survives with the linked file's permissions kept and no stray temporaries left behind.